The record editing boxes, both the single-line one and the multi-line one, behave badly when a field's value is longer than 32767 characters. A one-line box cannot hold such a value, so the text gets cut and saving the record can silently shorten the stored value. The wanted behaviour is that an over-long value shows only its start, read-only, and the record still gets the full value back unless the user edits it. A value that fits shows whole and editable again, except that a box the window itself made read-only stays read-only.

Today CajaEnlazada and CajaEnlazadaMultilinea put whatever MostrarValor receives straight into the widget, and ValorEditado reads it back from the widget's text. The line box truncates past its length limit, and probably kCaracteresCaja (32767) is that limit. So an over-long value comes back shortened, and a save writes the cut version. The multi-line box has no such cap, but showing megabytes in it is slow. For consistency it should follow the same rule.

I plan to have both boxes keep the full value whenever it exceeds kCaracteresCaja. They show only its start, using the same InicioTextoCelda helper with kCaracteresAyudaCelda that the grid cells already use, and they mark themselves read-only. While the displayed text still equals that start, ValorEditado returns the kept full value and DataChanged stays false. I rule out simply raising maxLength, because a Qt line edit cannot usefully go beyond that bound.

The tricky edge case is read-only state. When a short value arrives afterwards, the box must become editable again, but only if it was the one that forced read-only. If the window had already set the box read-only, showing a long value and then a short one must leave it read-only. So I need to remember the read-only flag from before the box forced it, or whether the box forced it at all. I also have to check whether a value of exactly kCaracteresCaja characters counts as fitting, since the limit must be strictly greater.

A data-driven test, cajasLargas, runs both box kinds through three checks. The first check shows a long value and verifies read-only, the truncated text, no change flagged, and the full value returned. The second check shows an exactly-fitting value and verifies editable, full text, no change, and the same value returned. The third check sets the box read-only externally, shows the long value and then the fitting one, and verifies it stays read-only.